The shared test helpers assume every glyph bitmap has a fixed capacity and is padded with zeros, but glyphs are now stored at their cell's exact size and read back as byte spans. Tests need an easy way to compare a glyph's bytes with an expected vector, and the helper header should depend only on the message sink.

Today the helper header builds expected bitmaps with paddedBytes: it puts the given prefix in front of zeros up to a default size of GLYPH_BITMAP_CAPACITY. For that constant it includes the font types header, which probably also supplies MessageSink to StringSink. Now the glyph list is built with glyphSize(cell) bytes per glyph, or zero when the cell cannot be stored, and bitmap(i) hands back a std::span<const std::uint8_t>. A fixed-capacity padded vector no longer matches what tests get back, and the capacity constant is probably gone or no longer meaningful.

I am replacing paddedBytes with a small bytesOf that copies a span into a std::vector<std::uint8_t>. That lets tests write their expected rows out in full and compare with ==. It keeps the exact glyph size visible in each test instead of hiding it behind a default. I am swapping the includes for span and base/message_sink.h. Every test that called paddedBytes still needs a look so it can be rewritten with exact-length expectations. Tests should pin down that a glyph's bytes are exactly rowBytes times the cell height, with no trailing padding.